Tests that run the real client on a private session bus have no desktop notification service. Anything the client sends as a notification (e.g., via notify-send) goes unanswered. We want a real notification daemon on that bus, so tests exercise notifications the way a desktop would.

This header already provides real desktop peers on a private session bus: the bus daemon and xfce4-panel acting as the StatusNotifierWatcher. TrayPanel holds a base::Child and is non-copyable. Nothing owns org.freedesktop.Notifications, so notify-send calls from the client get no answer. I'll add a peer in the same style as TrayPanel. Its start(workDir) runs dunst on the current DISPLAY and session bus. It returns nothing when dunst is not installed, so machines without it skip rather than fail. The destructor sends SIGTERM, then kills if the process does not exit in time.

dunst has to run with a config written into workDir so the host's own dunstrc cannot leak in. Its output goes to a log in workDir as well. Start should wait, with a timeout, until the bus reports an owner for the notifications name. If dunst fails to spawn or never takes the name, that is a test failure, not a silent null.